Long-profile pages cannot be given a fixed drawing scale or a caption of their own. Every page is always fitted to its area at whatever scale fills the space, and always carries the exaggeration text, plus a "page X of Y" note when the profile spans several sheets. Callers who want matching scales across pages or views, or who want a custom subtitle such as a section name, have no way to ask for it. A page part should be able to carry an optional stated scale, used whenever it fits, and an optional subtitle that replaces the default one.

Right now layoutIn sets the subtitle to profile.exaggerationText and adds the page-of text when part.pages > 1. Inside the fitting loop it works out scale as the smaller of the horizontal and vertical fits, with a floor of 1e-9, and then derives extra from whatever vertical space is left. Nothing on the part can change either result. I'll add two fields to the part struct, a scale and a subtitle. A scale of 0 and an empty subtitle mean the current behaviour. That keeps the meaning of every existing part unchanged, so the two aggregate initialisers in longProfilePages only need the trailing {..., 0, {}}.

The stated scale should only ever lower the fitted scale. If it were larger than the fit, the drawing would run out of the room. So inside the loop, once the fit is known, I use part.scale only if it is positive and no bigger than scale * (1 + 1e-9). That slack stops a scale taken from an identical page from being thrown away because of floating-point rounding. Setting it before extra is computed means the spare height grows as the drawing shrinks. Because it also sits before the ticksCrowd check, crowding is judged at the scale that is actually drawn. A stated scale too large to fit falls back quietly to the fitted one rather than failing.

For the subtitle, a non-empty part.subtitle replaces the exaggeration text, and it also turns off the page-of suffix. The caller is then responsible for the whole line. The struct definition in the header still needs the new fields, and I still need to look for other places that build parts. Tests should check that a smaller stated scale is used exactly, that a larger one is ignored, that a value equal to the fit survives rounding, and that a custom subtitle shows up with no page-of text on a multi-page profile.